When a row in the find results is gone to, nothing says which item on the viewed side it should pick. A pin row should pick its pin. A probe row should pick a nail on that side, or failing that a pin wired to it there. Going to a result should land on a concrete item.

Today the find index can say which side a set of found items mostly lies on, but nothing maps a row to the single item to pick. The pane code worked out the picked item's side privately in PickedSide. I want a side lookup that works for any item, so I'm adding ItemSide and PickedItem next to the pick code and having BoardView use them. RowPick in the find header can then test each candidate's side. ItemSide returns null for index 0 or an index past PinCount/NailCount, so stale slots are skipped rather than read out of range.

The order of candidates matters. For a Pin row I take the first pin on `side`. For a Probe row I take the first nail on `side`, then fall back to its pins there. Part, net and other rows return nothing. A row whose items all lie on the other side also returns nothing.

Tests should check several cases. A probe row with nails on both sides should pick the nail on the requested side. A probe row with no nail on a side should fall back to a pin. A part row should return nothing. An out-of-range index should be ignored.